Every field in the project tables is stored as its documented text: decimal strings, keywords such as "cuti", "juzhong" or "tingzhi", and "wu" for none. Code that needs a font size, a flag, an alignment or a run state has to compare against these keywords or parse the numbers each time. A misspelt keyword compiles fine and silently does nothing. I want those fields held as real numbers, booleans and choices in memory. The documented text rows and the project file format must stay exactly as they are, so saved projects and displayed tables keep working.

Right now the header documents that every field holds its text form. Each table has one field list, and each `FieldDef` is a name, a caption and a `QString Row::*` member. `rowToTexts` reads the member straight out. `rowFromTexts` assigns the text to it, and any fields beyond the texts given keep their defaults. That works only because every member is a `QString`. Lyric alignment is "zuobian"/"juzhong"/"youbian" and "shangmian"/"zhongjian"/"xiamian". Bold is "cuti" or "wu". Karaoke flags are "T"/"F", and karaoke script is "jianti" or "fanti". Effect run state is "tingzhi" or "qidong". Photo thumbnail and crop state default to "jiancai_no". The lyric pane compares these strings by hand, so placing a label means passing words like "elsewhere" around and treating unknown words as "keep the position".

The cause is that the field list is the only description of how a column maps to text, and it can only describe string members. So I am moving `FieldDef` out into its own header, where it can carry a way to turn the field into text and a way to set it from text. `rowToTexts` then calls `f.text(row)`, and `rowFromTexts` calls `setText(row, text)`. The same list still drives the documented rows, and I want the project file to read and write through it too, so the file format does not drift. For the choice fields I am adding enums: `LyricHAlign` and `LyricVAlign` (each with an `Unset`), `KaraokeScript`, `PhotoStep` and `RunState`. I am also declaring `enumWords<>` specialisations that pair each value with its legacy keyword, which gives `legacyText` and `enumFromLegacy` one table to work from. An alternative would be to keep strings and add typed accessors, but then the keyword comparisons survive everywhere and typos still compile.

Edge cases matter here. Text that is not one of a field's values keeps the default, and I am updating the `rowFromTexts` comment to say so. An unknown alignment word now reads as `Unset`, and `Unset` still leaves the line where it is. The flags do not share one spelling. Lyrics use "cuti"/"xieti"/"xiahuaxian" versus "wu". Karaoke uses "T"/"F". Text effects use the keyword or "0". So each bool field needs its own true and false words. Photo steps need a third value, `Cleared`, for the thumbnail state while staging renumbers the template folders. `Pending` has to be the default, keeping the old "jiancai_no" default. Numbers such as `MusicEntry::frameCount`, the font sizes, `PictureEffect::frames` and `seqNo` become ints. Their defaults of 10, 25 and 0 must match what the old text meant, and the text effect font size now defaults to 10 where it was empty. Whether to drop the old `TextEffect` "wu"-free defaults needs a look in the effect code.

Everything that reads these fields has to change. The lyric pane needs `QString::number` for the size, bool tests in `lyricStyleText`, and switches in `lyricHAlignText` and `lyricVAlignText`. `placeLyricLabel` takes the enums. The settings windows, karaoke rendering, effect code and staging all probably compare keywords today and need the same treatment. The field list definitions must supply the converters for each new type.

The tests should pin down a few things. Round-tripping every table through `rowToTexts` and `rowFromTexts` should give back the exact legacy words and decimal text. Unknown words should fall back to defaults. The lyric placement table should cover `Unset` keeping the position on either axis. The settings window should store enums and bools, and should keep a placement that matches no button. Existing tests that built entries from keyword strings should switch to `enumFromLegacy` or the typed values.

Existing project files have to open unchanged. That follows if the project file goes through the same field lists with the same words.